The text a failed server call shows to the user is built by a helper kept private inside this source file. Other startup code cannot reuse it, and it cannot be tested on its own. The same wording, with the system message first, then the automation-error form, then the unknown-code form, should be available from a shared startup module and stay exactly as it is today.

Right now ComErrorText lives in this file's anonymous section. It asks platform::com::ResultCodeMessage for the system's message and returns it if it is not empty. Otherwise, a code from 0x80040200 to 0x8004FFFF inclusive becomes "IDispatch error #N", where N is the offset from 0x80040200. Any other code becomes "Unknown error 0x…" in uppercase hex. The only caller here is the static Called check, which shows the result with an error icon. Since the function is file-local, it can't be unit-tested, and other startup code would have to copy it. I'll move it into the startup namespace behind core/StartupSteps.h, keep the body unchanged, and have Called use startup::ComErrorText.

The header and its source still need to declare and define the function and pull in the platform COM header. A test should pin down both range edges, 0x80040200 giving "#0" and 0x8004FFFF, and check that codes just outside the range fall to the unknown form. It should also confirm that a non-empty system message wins. That last case probably needs a code whose message is known, or a way to stub ResultCodeMessage.